Converting a file whose video stream has no usable pictures fails badly today. This covers the unused rates of a multi-bitrate file, a codec no decoder knows, and an unknown pixel format or impossible size. Automatic stream selection should prefer a video stream that really holds pictures. When none can be converted, the run should stop with a clear reason instead of failing somewhere deeper.

When no stream is mapped, MapStreams takes the first ignored input of the wanted kind. In a multi-bitrate file that can be a rate that never gets a packet in the part that is read, or a stream whose codec has no decoder. Later code then feeds the scaler and buffers values straight from the file. I want one check in this header, next to DisplayRotationOf, that says whether video stream `index` can give pictures. It needs a decoder (the forced codec when one is given), a known pixel format and a size av_image_check_size accepts. It also needs an average frame rate as a sign of data, but only when another video stream ranks higher. A lone stream must not be rejected just because its rate was not measured. It reports `why` so the caller can name the reason. That needs libavcodec/avcodec.h here.

In transcode, MapStreams first looks for a video stream that passes the check. If none does, it keeps the old first-of-kind choice. CheckVideoValues reports the reason before setting up encoding, and it also covers the crop and pad sizes.

The tests' hostile-file table should record which files convert. These are the ones with pictures, plus the AVI cut 100 bytes into its data, whose decoder conceals the short picture. The table should check that every other hostile file fails cleanly.